Some SQL is still built with column names typed straight into the query text instead of going through the shared quoting helper, as other identifiers already do. Every identifier should be quoted the same way, so that naming and escaping stay consistent and correct.

In accountValues, the per-relationship lambda builds a SELECT DISTINCT over the edge table. The table name already goes through SqlConnection::quote. The column, "Source" or "Target", is passed in as a raw const char* and wrapped in hand-written double quotes in the format string. The "Relationship" column is also written inline with literal quotes. That works for these fixed names, but it skips the quoting helper, so any escaping rule it applies is bypassed. It also differs from the pseudonymiser code, which I am moving to quote and quoteList for name, value and secret at the same time.

I'll make the lambda take a QString and put both column names into the query as SqlConnection::quote results, leaving the relationship index as a plain number argument. Positional arg() with multiple strings then fills %1 to %3 in one call, and .arg(i) fills %4. A test should check that the account values query still returns the distinct Source and Target values for account-role columns, and nothing when no column has that role.